Some files we write hold secrets, for example the push settings with webhook addresses. Today, replacing a file either keeps whatever permissions the old file had, or, for a new file, takes the default mode trimmed by the umask. So a secret file can end up readable by group or others. Callers need a way to ask that the written file be readable and writable by its owner alone, from the moment it first exists on disk, whatever the old file's mode or the process umask. Existing callers should behave as before.

Today `writeTemporary` creates the temporary with `open(..., O_CREAT | O_EXCL, 0666)`, so its mode is whatever the umask leaves of 0666. If the target already exists, it then copies the old mode onto the temporary with `fchmod(fd, old.st_mode & 07777)`. Both paths are a problem for a file holding secrets. Under a permissive umask a new file comes out as 0666. An existing file that someone set to 0666 or 0640 stays that way after every rewrite.

I'll let `replaceFileAtomically` take an access choice, defaulting to keeping permissions so no existing caller changes, and pass it through to `writeTemporary`. For owner-only, I create the temporary with 0600 rather than 0666. That way no wider mode ever exists, even for the moment between `open` and a later chmod. A umask can only take rights away, never add them, but I still `fchmod(fd, 0600)` so the result is exactly owner read and write. I also skip the copy of the old mode in that case. Chmodding the final file after the rename would leave a window where the wider mode is visible, so the choice has to take effect on the temporary. On Windows there are no POSIX modes, so the parameter is ignored there, the same way `target` already is. The header needs the new enum, the extra parameter and a comment saying when to use it. The callers that write secret files still need to be found and switched over.

The test should set the umask to 0 so a permissive default would show up. It covers three cases: a brand-new file, an existing 0666 file, and an existing 0640 file. Each must end up with exactly owner read and write, and each must read back the new bytes.